The binding functions that hand back raw Python objects are currently typed only as a generic reference. Because of that, the generated type stubs cannot say what comes back: encoded values are bytes, decoders return an Item, and pickle reduce returns a tuple. Stub readers and type checkers need those precise return types.

Right now abi_encoded_value and abi_decode_value_into_item in item_surface_detail return a bare Ref. The same holds for item_encoded_value, item_decode, PickleState::reduce, deep_copy_tree and from_genesis elsewhere. A bare Ref tells the stub generator nothing, so every one of these comes out untyped. These functions build the object themselves, through new_encoded_bytes, decoded_item, make_instance or reduce_value, so there is no C++ value type the converter could map to a Python name. I'll wrap the Ref in Annotated with a string literal such as "bytes" or "Item". That keeps the ownership behaviour and only adds the annotation. The returns turn into brace-initialised wrappers.

The other option would be to return a real C++ type and let a Converter name it. That fits PickleState::get_state: it can return the raw std::array, and reduce then calls to_py itself. It does not fit decoded results that are built as new instances.

Argument converters for KeyWords and GenesisSpecsArg also need a richer kArgAnnotation. Their kTypeName stays the plain word that runtime errors probably use. A test should check that the generated stub shows bytes, Item, tuple[Any, ...] and QuenteralSMT for these functions, and that the runtime values are unchanged. That includes the empty bytes item_encoded_value still returns for Empty.